When a controller's faceplate is open and its setpoint moves through anything other than the SP edit, the edit keeps showing the old value. This happens after a fast simulation steps the setpoint, after an XY sweep moves a remote setpoint, and after a range change in the variable list. With the plant paused, no tick comes along to refresh the edit. If the operator then presses Enter in that edit, the stale value is written back and the run's result is lost. The edit should always show the setpoint that is actually in effect. The one exception is when the operator is partway through typing a new entry in local mode, which should be kept until Enter or Escape.

Right now `UpdateFaceplate` rewrites `faceplate.SPText` only when `!local`. `ApplyControllerSettings` writes it only when the span changes. The local case was left alone so a tick would not wipe out what the operator was typing, but that same rule also skips every case where the setpoint moved by code. So after a batch run or a sweep, the edit still holds the pre-run text, and Enter in `TControlador` sets the stale number again. The real question is whether the text in the edit is an entry the user is still typing. The mode alone does not tell us that.

I'll add a `SPTextTyped` flag to the faceplate struct, plus a `ShowSetpointText` method that writes the formatted setpoint and clears the flag. `UpdateFaceplate` will refresh whenever the controller is in remote or nothing is being typed. I'll also route the span path in `ApplyControllerSettings` through `ShowSetpointText`. Typing helpers will set the flag, and both Enter and Escape (revert) will clear it. The other route would be to make the fast simulation, the XY sweep and the variable-list refresh each push text to the faceplate. I'd rather not: that scatters the rule across callers, and the next thing that moves a setpoint would miss it. It may still be that those paths need to call `UpdateFaceplate` once, or the open Qt window needs to re-read the model afterwards. That needs a look.

Edge cases: in remote, a typed entry is still overwritten, because the setpoint is not the operator's to set there. Escape has to end a typed entry so that the edit follows the setpoint again. An existing loop test that assigned `SPText` directly now has to go through the typing helper. The tests should cover these points:
- The model faceplate's text and bar after a stepped run, with a typed entry kept.
- A remote setpoint left by a sweep.
- The open Qt faceplate showing "2.400" after a fast simulation.
- Enter in the edit leaving the setpoint at 60.
- A paused range change showing the rescaled text at once.